In the assistant panel, text that comes from notes or from the server is not drawn correctly when it is written in Arabic, Hebrew, Hindi or another complex script. This covers the note title under "Will send", the raw answer, the thinking text and the server error. Arabic letters should join, Hindi conjuncts should form, and a right-to-left line should stand at the right edge of the area that holds it, with its first word at that edge. Left-to-right lines should still start at the left. Today these texts reach the screen unshaped, so users who write in those scripts cannot read them.

The panel's tests check what gets drawn through the test registry's list of texts. Nothing there yet covers script content coming from the user's own notes or from the assistant. Elsewhere, menu entries, hover texts and the effort and model lists are being routed through the shaped labels. The panel's free text, meaning the note title, the answer body, the thinking block and the error, probably still goes straight to the draw calls. So an Arabic note name or a Hindi answer comes out as separate, unjoined glyphs in logical order.

The fix belongs in the panel's drawing code. Each line of those texts should be shaped, and its direction should be decided per paragraph from its content, not from the interface language. That matters because a user with an English interface can still have Arabic notes. It is also why I call shape_text with false in the test: the interface here is English, and the Arabic line still has to end up right-aligned on its own content. One alternative is to shape the whole answer once as a block. I'd rather not, because the answer mixes Arabic, Hindi and English lines, and each needs its own alignment. The new bench with --scripts is there to confirm that shaping the rows in view every frame stays affordable on a 50 MB answer.

The test needs machine script fonts, so it skips when use_machine_script_fonts() is false. It opens a note with an Arabic title and sets a Failed answer containing an Arabic line, a Hindi line and an English line. It also sets an Arabic server error, turns on show_thinking with mixed thinking text, and clicks open the thinking block and the raw view. After three frames, the first check is broad: no drawn text may still need shaping. That catches any path I forget.

Positions come next. I pick the 11.5-size rows, which are the body text of the thinking block and the raw answer, and sort them by content. The Arabic rows are found by their shaped first word, since a shaped right-to-left line may reorder words. There should be exactly two of each kind. In each area the Hindi row has to start at the English row's x, within half a pixel. The Arabic row has to start more than 100 pixels to the right of that, which shows it is right-aligned. In the raw answer, the Arabic row's right end, measured with the font's own CalcTextSizeA, should land near the result box's Max.x minus 10, within 12. I keep that tolerance loose on purpose, because padding and the scrollbar can shift it a little.

The title has two words and the error three, so they wrap or lay out as separate words, and I look them up by an exact text match. The title's first word must be drawn at 12.5, bold. That pins down that shaping keeps the title's style rather than falling back to body text. Both first words should end within 25 pixels of the box's right edge. The error word should also not sit far left of the title: more than 40 pixels to the left of the title's start fails.

Two helpers cover this: drawn_exactly, for an exact text match, and right_end, for a text's right end. This file also needs the cfloat header for FLT_MAX and the script_fonts support header. The real work is in the panel's renderer. I still need to look at how it wraps long right-to-left paragraphs, so that the first words land on the first line read from the right, the same way the hover text test expects.